When a page's bytes do not match its charset, the decoded page text can come out as something other than valid UTF-8. Examples are a GB18030 page that declares UTF-8 in its header or a meta tag, a long run of stray bytes, or a byte GB18030 has no meaning for. That text then reaches error messages and message boxes that quote page content. Whatever bytes arrive and whatever charset is declared, decoding should always give valid UTF-8, with each undecodable part shown as U+FFFD. The other characters should stay readable, so messages that quote a page remain valid, readable text.

DecodeHtml chooses a charset from the Content-Type header first, then a meta tag, and falls back to GB18030. An existing test pins that order. What it does with bytes that do not fit the chosen charset still needs a close look. The old sales-update expectation for "GB18030 declared as UTF-8" checked only the message prefix, which suggests the quoted issue cell was not reliably valid text. Messages and boxes that quote page content inherit whatever DecodeHtml returns, so this is the place to make sure the text is valid.

I want the guarantee at decode time, with every malformed part replaced by U+FFFD. The alternative is cleaning text at each place that shows it. Excerpt and BoxDisplayText are getting hardened against stray bytes too, but relying only on them would leave other readers of decoded text exposed. The replacement granularity matters and should be pinned exactly. GB18030 bytes for "当前期：" read as UTF-8 should give U+FFFD, U+FFFD, U+01F0, U+FFFD, U+06A3, U+FFFD followed by "04077", because some byte pairs happen to form valid two-byte UTF-8 sequences. 5000 bytes of 0xA0 declared as UTF-8 should give 5000 replacement characters, one per byte, and the meta-tag declaration should behave the same as the header. With no declared charset, "04\xFF077" should keep both digit runs and put a single U+FFFD where 0xFF is, since GB18030 lacks that byte.

Beyond the fixed cases, a seeded random check covers what I cannot enumerate. For each Content-Type in a set that includes none, utf-8, gbk, big5, utf-16, ucs-4 and an unknown x-none, it decodes 200 random 64-byte bodies and asserts the result passes testing::IsUtf8. The seed is fixed, so any failure can be reproduced. IsUtf8 lives in a shared test support header because the sales-update and web-failure tests use it as well, and their expected messages now spell out the U+FFFD text.